The talking download and the display's logic read their state back out of the widgets. Whether the display is downloading is judged by comparing the mode label's text to the "Download Packs" caption setting. Pack states and totals come from the status grid. Magic integers stand for the window mode, the clock position and the speech mode. This breaks as soon as a caption is changed or a widget stops holding the truth. The display's state should be kept in one place, apart from the widgets. The code should name its modes instead of using bare numbers, and behave exactly as before.

At present the form's speech host answers questions by asking the widgets. GetPackState, PacksPerTeam and the totals go to StatusGrid1. ModeCaption returns laMode's text, and the talking download compares that text with a DownloadPacksCaption copied from the sDownloadPacks setting to decide whether to speak the summary. The form also keeps loose GameActive and FirstStatus flags. WindowMode() returns a raw int that callers compare with 1, and the clock position travels as a bare int.

I want the datagram handling to build a TDisplayState that the form owns as FState and exposes through State(). The speech host then reads pack states, packs per team and totals from it. Instead of a caption it answers Downloading() by checking whether the mode is TDisplayMode::Downloading, so DownloadPacksCaption no longer needs to be set in ApplyTalkingSettings. FormActivate calls FState.Configure(FSettings) right after the settings are made usable and before ApplyGridSettings. That way the grid takes its packs per team from the state, and the grid and the speech cannot disagree.

The bare ints become enums. TWindowMode comes with WindowModeOf, which maps anything other than 1 to FullScreen, as the old "anything else full screen" comment did; MakeSettingsUsable uses it as well. TClockPosition is a cast from the integer setting. Out-of-range values stay possible after the cast, so the layout must keep leaving the clock where it stands for them. TSpeakMode replaces 0, 2 and 3.

Tests should pin down several points. Downloading() must follow the mode and not the caption text. The summary must still be spoken only when the queue is empty. Packs per team must come from the settings after activation. A Mode value such as 2 must give the full-screen layout. An unknown clock position must leave the clock unmoved.